Loading the site list, whether by importing an ini file or reading the settings store, queries the secret store for every site's password up front. It also writes any password the file holds in clear into the store. Loading should not touch the secret store; a password should be looked up only when it is needed.

Today both ImportIni and Load call Secrets().Fetch(P.Sites) right after the sites are read. Fetch clears the cached secrets and walks every site. A site with a password from the file gets Put into the store. Any other site has its key read from the store, and the result is written back into the site's Password. So one load costs a store read per site without a password in the file, and it moves file passwords into the store as a side effect. I replace that call with Loaded, which takes the list as const and only resets what the secrets object knows. It clears the stored secrets and the asked set and notes which keys came with a password in the file, so a later save can leave those in the file when the store refuses. Reading moves to Password, which reads a key at most once per run.

Anything else that relied on Fetch filling site.Password probably needs a look, since that no longer happens at load. Callers likely must ask Password instead. The scope guard in Load must still call Loaded and SitesLoaded even when reading stops early. A test should pin down several things. First, loading performs no store reads or writes. Second, a site whose password came from the file is recorded as such. Third, a site marked as in the store but never asked for during the run is still saved as in the store.